The main page cannot draw its first screen until the whole note tree has been walked and every note read, which is slow on a large library. The page should be able to ask "treeList" for just the top level, with the same rows the whole listing would give it. It should get nothing back when the top level holds too many notes for that to be quicker. Every other argument should still be refused.

NoteWorkers::walk goes through the whole tree: list_folder queues every child folder and every batch of notes, and list_tree builds the listing from that. A page's first screen only needs the root's own folders and notes. Rather than write a second lister, which could drift from the rows the whole listing produces, I keep the same walk and add a top-only mode to the workers. It sets a flag and a note limit, then calls walk. In list_folder the flag drops the children, so folders are named but not entered. If the root's notes exceed the limit, all of them are left unread and m_over_limit records it, since reading them would cost close to a whole listing.

On the library side, list_tree and a new list_tree_top share one scoped function, which becomes TreeListing's friend in place of list_tree. The treeList dispatcher must accept exactly {"part":"top"} and refuse everything else as before. Tests should pin several things. The top part equals the whole listing filtered to dir "" at both 1 and 8 processors. Setting the limit one below the top-level note count yields nothing. A failing note below the top does not fail the part, while one at the top does. Descriptors are not leaked. The error for a missing workspace stays the same.